The drawers each spell out their keyboard Tab order as a long run of pairwise setTabOrder calls or a hand-rolled loop. The cashback drawer's run is the longest, because its percent chips have to be woven in. These runs are tedious to read, easy to get out of step, and each drawer does it differently. The Tab order itself should stay exactly as it is now, but be declared once per drawer as a plain list in one shared style.

Right now the cashback drawer chains account_, the kind buttons, target_ and pct_ with explicit setTabOrder pairs. It then loops over the chip buttons with a running previous pointer and carries on pairwise through the period toggles, until_, limitOn_, limit_ and the footer buttons. The counterparty drawer already has a null-skipping loop over an array. I am lifting that loop into a shared setTabChain in the drawer form kit so every drawer can pass an ordered list. Skipping nulls keeps the helper usable where a field does not exist in this book.

For cashback, an initializer list can't hold a variable number of chips. So I build a std::vector, append the chips in the middle, then append the tail and hand the whole vector over. The sequence stays the same as the current pairwise calls: pct_ still precedes the first chip and the last chip still precedes periodMonth_. With no chips, pct_ links straight to periodMonth_, as it does today. A test should focus the first field, press Tab repeatedly, and check that the widget sequence matches the list. The budget and category drawers also switch to the helper.